The regulator command line tool opens its serial line without claiming it. If another program, such as the controller daemon or the thermometer tool, is talking to the same KD48P line, both write Modbus frames over each other and the replies get garbled. The tool should hold the line exclusively while a command runs. If another program already holds the line, it should refuse, name the holder and exit with status 1. The usage text should say so.

Right now `run` builds a `Serial` and calls `Open` on `portName(s.link)` straight away. Nothing checks whether another process is using that device, so two programs can drive the regulator's bus at once. The thermometer tool and the daemon are getting the same protection through `LineLock`, which writes a lock file in /run/lock and locks the device. So I use that class here rather than relying only on the `true` exclusive flag passed to `Open`. That flag probably doesn't coordinate through lock files that other programs honour, and it gives no way to name the holder.

I create the `LineLock` on the same port name that `Open` uses, and I create it before the `Serial` so it lives until `run` returns. `Locked` proceeds. `NoDevice` also proceeds, because the failing `Open` right after already reports a missing line with its own message, and I don't want to report it twice. `Busy` prints the holder via `holderText()` and returns 1. `Failed` prints `reason()` and returns 1. The messages copy the wording of the thermometer tool and the `kavel_regulator` prefix used elsewhere in this file. The usage text gets two lines explaining the lock. A test should hold the lock from another process and check that exit status 1 comes back with the holder named. It should also check that a nonexistent link still gives the "cannot use the serial line" error, not a lock error.